The pass hook that announces a newly met stream still passes loose values: kind, number and key. The test fixture hooks need to follow the interface as it moves to per-stream records, which carry everything about a stream. Tests also need an easy way to get a numbered stream's record, creating it when it does not exist yet.

This file is a test fixture header. Its hooks override `streamRegistered(StreamKind, int32_t number, int32_t idByte, ScanState&)`, and the recording implementation stores kind, number and id byte with the packet PTS. The `PassHooks` interface is moving to a per-stream record, `StreamContext`, kept by a registry that replaces `StreamTable`. Once the base signature changes, this override no longer compiles, so the declaration has to take `const StreamContext&`. The out-of-line definition in the fixture source needs the same change, reading `stream.kind`, `stream.number` and `stream.id`.

Tests that used to poke numbers into the table now need a context for a given kind and number. I am adding a small inline helper, `numberedStream`. It returns `streams.numbered(kind, number)` when that exists. Otherwise it pins a new entry with `kStreamAbsent` as the key. That way a test can get a stream it has not met yet without first faking a scanned packet. I still need to check whether `pin` can return null when the registry is full, because the helper dereferences the result directly. A test should pin down two things: that the helper returns the same context when called twice, and that registrations record the id from the context.